On a machine with no sound card, starting the game fills stderr with lines from OpenAL and the ALSA library. They list every output back end and device they tried and why each one failed. The game already prints its own short message when it runs silently, so this flood only hides that message. The libraries should stay quiet unless the user has asked for their diagnostics by setting ALSOFT_LOGLEVEL, and then their output should reach the user unchanged. Separately, the OpenAL version string should be available even when no sound hardware exists.

Right now AudioOpen resets the state, records the start time and goes straight to OpenLoopback or to opening a real device through alcOpenDevice. OpenAL Soft reads its settings when it first starts working. If nothing tells it to be quiet, it reports each back end that fails. ALSA, which OpenAL loads, prints its own errors through its default error handler. Both streams end up on the player's stderr, next to the game's single message about running silently.

The OpenAL side is simple. Setting ALSOFT_LOGLEVEL to "0" before OpenAL reads its settings silences it, so the call has to come early in AudioOpen, before either branch. If the variable is already set, I leave everything as it is. That covers a person who wants the full account, and it also makes repeated AudioOpen calls free, because the first call sets the variable. For ALSA I don't want to link against libasound, since the game should still run where it is missing. Instead I dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler, and install a variadic handler that does nothing. When OpenAL later opens the same library it gets the already-loaded copy, which probably keeps the handler I set. If the library or the symbol is missing, I just return. This code needs <dlfcn.h>. Using setenv with overwrite 0 means a value the user set is never replaced.

The version query is the other new piece. AudioLibraryVersion takes the audio mutex. If a context is already open, it returns alGetString(AL_VERSION). Otherwise, if ALC_SOFT_loopback is present, it opens a loopback device at 44100 with the usual ContextAttributes, makes a context current just long enough to read the string, then tears it all down. At each failure point it returns "(unknown)". The header needs a declaration for it and an include of <string>.

For tests, the runner helper gains an environment prefix so a test can run the program with ALSOFT_LOGLEVEL unset or set and check stderr. Without sound hardware and with the variable unset, stderr should hold only the game's own lines. AudioLibraryVersion should return a non-empty string that is not "(unknown)" on machines that have the loopback extension.